The exact-search benchmark needs both a bit-fingerprint file and a count-fingerprint file, and it always runs both kinds. That is awkward when only one dataset is on hand, or when you want to time and measure memory for just one kind, for example after the change to how nearest-neighbour lists are kept. It should be possible to pass "-" in place of either file so that the benchmark skips that fingerprint kind entirely.

At the moment main loads both inputs without conditions, using bench::load_bits for argv[1] and bench::load_counts for argv[2]. Then, for each thread count, it runs edges and knn for "bit" and for "real". So I cannot benchmark one representation on its own. Peak resident memory is reported for the whole process, so having the other dataset loaded and searched also skews the memory figure I care about for the new pruned nearest-lists. I'll use "-" as the skip marker because it is a short sentinel, it will almost certainly never be a real file name, and the positional usage stays as it is. Optional flags would break the existing trailing thread arguments.

When the name is "-", I'll skip loading and leave that vector empty. Inside the thread loop I'll guard each kind's edges and knn calls on the vector being non-empty. I'll also group the bit calls together and the real calls together. As a side effect, an input that really is empty is skipped too, and I think that is fine for a benchmark. Passing "-" for both files simply runs nothing and returns 0. The usage comment at the top needs to mention "-". There is nothing to unit test here; I just need to check by hand that each side can be skipped, and that the default threads {1, 8} still apply.